The test helper that runs the example with edits to its control file, and the check that a run writes the same outputs as the plain run byte for byte, sit inside the key-line tests. There they are tied to a reservoir rule with two keys. Other test files need the same way to edit and run the example and compare the results. They should be able to use it without copying it, and without the reservoir rule being forced on them.

Today `edited_example` lives in the key-line test file. Its constructor always appends "TargetCap = 5" and "WeekDays = 1234567" after `kLastRuleRow` before it applies the caller's edits. `ExpectPlainOutputs` sits in that same file. I want both in the shared test-helper header, next to `Outputs`, which the comparison already calls. The rule-key insertion is specific to the key-line tests, so it should not move with them. In that file I'll replace it with a small `WithRuleKeys` function that puts the rule edit first and the caller's edits after it. That keeps the order the old constructor used. Each existing call there gets wrapped in it, and the local `text_edits` alias and both local definitions go away. Because the header defines these things, the comparison must be `inline`.

Some future cases need more than replacing the first occurrence, for example rewriting several places or whole sections. So the constructor takes an optional callback of type `std::function<void(std::string&)>`. It runs on the whole control text after the edits, and the file is written back only when a callback is given. That needs `<functional>`. An empty default keeps plain callers unchanged. A test should pin down two things. First, the key-line tests still pass with the same outputs once the rule keys come through `WithRuleKeys`. Second, a failing run still reports its label and transcript.